When I pick tiles in the thumbnail grid (Frm_Ichiran), add them to the save list and press Save on Frm_Save, the saved files should hold exactly the bytes that were already downloaded to show those tiles. Each address should be fetched from the server only once for the whole session, not again at save time. This should hold for pictures, the sound and the video alike, and also when the same list is saved a second time into the same folder, where numbered copies such as big(1).jpg are written. Today nothing pins this down, so a refetch or wrong bytes would go unnoticed.

The grid fixture already serves a set of files under /g/ from a local server, records every request in `log`, and has a test that checks chosen entries land in Frm_Save's List2 in list order and that Txt_Suu reads "6". Saving is never exercised. I want a test that drives the full path: select the first six addresses, click Cmd_Add, point Txt_Dir at a temporary directory, click Cmd_Save, then check what lands on disk and what the server saw.

The claim is that bytes fetched while loading the grid are reused when saving, so each /g/ path is requested exactly once. A shared body cache, `capture::BodyCache::shared()`, is what the saver probably draws on. Because it is process-wide, one test could leave entries behind that hide a missing request in the next. So I clear it in SetUp before the fixture writes its files and again in TearDown. Without that, tests depend on their order.

For the assertions, every one of the six names (big.jpg, small.png, wide.png, song.wav, clip.avi, spacer.gif) must exist with contents equal to the fixture's byte arrays, and `log.count` for its /g/ path must be exactly 1. That one request is the one made while loading the grid. The addresses that fail, including the refused-port one at the end, stay out of the selection, since `addresses.mid(0, 6)` takes only the served ones. Saving runs asynchronously, so I wait until the directory holds 6 files, with a generous timeout. The save ends with a message box, so I install a ScriptedResponder first. That needs responder.h, and the cache needs body_cache.h.

The edge case I care about is a second save into the same folder. The names collide, so the saver writes numbered copies. I wait for 12 files, check that big(1).jpg matches `big` byte for byte, and recheck that every request count is still 1. That shows the cache is not consumed or evicted by the first save. I compare the bytes with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ so a mismatch does not print megabytes of binary.

The server the tests and benchmarks use writes headers and body separately. On a kept-alive connection, each response then stalls on the client's delayed acknowledgement, which skews timing and could push a save past the wait. The benchmark server therefore gets `set_tcp_nodelay(true)`, which matches how real servers behave. Whether the test's own server needs the same setting still needs a look.